In the About dialog, the product name and the version are clipped to their design rectangles. When the designed font is replaced by a wider substitute, their text is cut off, and the version can end up crowding or overlapping the name. Both should always be shown in full. Each should be as wide as its text needs, and never narrower than the design. The version should sit to the right of the name, and both should stay inside the dialog. Every other control should still sit exactly on its design rectangle.

Today the dialog is built the same way for every control. `Put` sets each control's size request to its design rectangle in twips, and the text labels go inside `gtkui::ClipBox`. The layout is also pinned at 5355 by 3540 twips. The test `TheAboutDialogsControlsSitExactlyOnTheirDesignRectangles` enforces exact x, y, width and height for all children. So whatever a substitute font measures, the name and version labels are cut at the design width. That is the problem for those two texts, which have to be readable whole.

I don't want to drop clipping or design sizes across the board, because the rest of the dialog should keep matching the design. Only Label1 and Label2 get special treatment. Each is widened to the larger of its design width and its natural width. The version goes to the right of the name with a gap, and a margin is kept from the dialog's right edge. A hidden widget reports no preferred size, so it has to be shown before it is measured. The layout no longer gets a fixed size request, because the client may need to be wider than the design when the texts need it.

In the test, the two labels are picked out by comparing `d.control` as a `std::string`, so `<string>` is needed. For them I check that the width is at least the design width, that x is at least the design left, and that the right edge is within 5355 twips. Every other control keeps exact x and width, and y and height stay exact for all. The version is put before the name in z-order, so inside the loop I record the name's right edge, then fetch child index 5 and assert that its x is not left of that edge.